The confirmation text in the upload confirmation dialog (CMyConfirmLmvNameDlg) shows in whatever default GUI font the toolkit picks. It should use the dialog's intended font, "宋体" at 13 pixels with normal weight, so the Chinese text looks as designed and keeps to its fixed-size box.

Right now the constructor creates m_text as a wxStaticText at 380×110 with a white background and never sets a font. The text falls back to the platform's default GUI font, whose face and size differ by desktop. For CJK text that can mean a mismatched look or text that fits the box poorly. The fix is to build the font explicitly and apply it to m_text.

I'll build a wxFont from wxFontInfo with the face name passed through ServiceWx, as the other strings in this dialog are. I'll set the size with SetPixelSize(0, 13) rather than a point size, because the design is in pixels and point sizes scale with DPI differently. The weight is set to normal explicitly. If "宋体" isn't installed, I rely on the desktop to substitute a CJK face, which is why I'm not adding a fallback list. This needs the wx/font.h include. Testing it means checking the font on m_text, meaning its face name, 13-pixel height and normal weight, rather than its rendering.